Reading or writing a normal variable, a spare variable or a common event's self number goes through the full general code decoder every time. These are the hottest accesses in running events and should be fast, with results, errors and side effects unchanged.

Today the out-of-line VariableContext::GetNumber and SetNumber take every code through the general decoder. It first checks for user database codes (c >= kUserDatabaseStart) and then works through the other ranges. Plain variables and common self numbers are by far the most frequent codes, so they pay for a decode they rarely need. I want an inline fast path in the header. It finds the cell directly for the block range starting at 2000000, in blocks of 100000, and for common self numbers starting at 15000000, in slots of 100. The existing bodies become private GetOtherNumber and SetOtherNumber, so all other codes keep exactly their current handling and error messages.

I check the ranges with unsigned subtraction so that one comparison also rejects smaller codes. Self slots 5 to 9 hold strings, so they must fall through to the general path. A cell that does not exist comes back null from CellOf and falls through too, so its error is still raised in the same place. The general path probably consumes the one-shot map on every access, so the fast path must also reset oneShotMap to -1. Tests should cover values at the range edges, the string slots, missing cells and the clearing of the one-shot map.